While the game runs, the program remembers the player's changes in a separate reapply journal. It rewrites them after the game exits. These changes should go into the program's general change history instead, so there is one record of what changed. The messages header should describe a check at the game's exit, not a journal.

Today this messages header includes the reapply journal header to get ReapplyOutcome. It declares journalFailedWarning for the case where changes could not be remembered, and reappliedLine, documented as describing what a re-apply did. GameSession is moving from ReapplyJournal to a ChangeRecorder over a ChangeHistory and calls reapplyPending. Recording now happens in the recorders that StartedProgram wires to the window. GameSession's ownChangesDone no longer records or sets a journal failure line, so journalFailedWarning has no caller left in the session. I drop its declaration, and its definition in the matching source file has to go too. Whether a failed record should now show something is a question for the recorders, and I still need to look at that.

ReapplyOutcome probably now lives with the pending-changes code, so I include history/PendingChanges.h in place of the journal header. The signature of reappliedLine stays the same, and only its comment changes to describe the one check after the game exits. The matching source file probably keeps its wording logic. Tests should pin down that an exit which undoes waiting changes leads to them being written again and reported in the line, and that afterRestart still covers a game that quit while the program was closed.